The calculator form has two keyboard and theme problems. Arrow keys on a button let Qt move the focus, and on an option button they also change the choice, without the model knowing. The model then falls out of step with what is on screen. Second, when the system theme changes (light to dark, say), the texts the form colours keep their old colours and can become hard to read. Arrow keys on buttons should act through the model, and the form's colours should follow theme changes.

Today eventFilter hands every key press to keyEvent. keyEvent only sees the event, so it cannot tell a button from a field. It deals with Tab and Backtab, and it lets every arrow key through to Qt. On a push button Qt moves the focus. In an exclusive group of option buttons it moves the focus and checks the next option. Both happen behind the model's back, and the form is meant to mirror the model. So I pass the watched object into keyEvent. For Left, Right, Up and Down with no modifier other than keypad, on an object that buttonIdOf recognises, I call model_.pressArrow() and consume the event. Modified arrows and arrows in fields go on to Qt. A line edit should keep moving its caret, and selection changes already reach the model as they happen. I change the declaration in the header to match.

For the theme, colourTexts sets explicit colours, so a palette change would leave them stale. I catch QEvent::PaletteChange on centralWidget(), call colourTexts again and return false so normal handling continues. I filter on that one widget so it runs once per change rather than once per child. This assumes the filter is installed on the central widget, which still needs checking. Tests should check three things: an arrow on an option button changes the choice only through the model, an arrow in a field still moves the caret, and a palette change recolours the texts.